The print wizard is supposed to check the sheet before it prints. When the check finds something, such as an empty text box that shows its prompt on screen but would print nothing, printing should wait until the user either cancels or chooses Print Anyway. Nothing pins this flow down today, so a regression could print unchecked sheets or leave a stale request behind. Cancelling must print nothing. Print Anyway must print exactly the copies asked for. A test page, used only for lining up, must print without being checked.

The wizard's Print(copies) returns a bool and the wizard keeps a Problems list, so the check and its pending request probably already exist behind Pending, CancelPending, PrintAnyway and GetProblems. What is missing is a test that drives the whole flow through the wizard rather than the check alone. That matters because the risky parts are the transitions: the request held back, then dropped or carried out. The check's verdict on its own is less likely to break.

I'll build it on the usual fixture: a TWizard, a Trecordingprinter, a Tprintjob, and a wizard given the project and shown. I'll add an empty Tvnltext with some bounds, which needs the text header included. Print(2) should then return false, record no pages, leave Pending at Print and report exactly one problem, EmptyPrompt.

The edge case I care about most is a stale request. After CancelPending, PrintAnyway must return false and print nothing. Asking again and then choosing Print Anyway must print the two copies originally requested and reset Pending to None, so the count travels with the pending request. Finally, PrintTest must succeed even with the empty box still on the sheet, and leave one page. The existing test that expects four pages after Print(4) suggests the recording printer keeps only the last job's pages, so expecting one page there is probably right, but I should confirm how Trecordingprinter accumulates pages before relying on it.